Each method's settings in a saved model (the N-gram size, the motif form and mutations, the DDMS matrix and threshold) are held in fields of their own, with a special case per method in both the writer and the reader. Adding or changing a method means editing the shared model code, and a bad value in a model file is reported in wording different from the same bad value on the command line. I want each method to declare its own settings, model files to write and read them the same way for every method, and faults to be worded as the command line words them.

Today `Model` has a `ModelMethod` enum and one field per setting: `n` for ngrams, `form`, `mutations` and `pairs` for motifs, `matrix` and `threshold` for ddms. `expect_same` compares each of these fields, with a `memcmp` on the float threshold so that its bits come back exactly. The reader has its own error texts for these settings, such as "unknown matrix \"blosum99\"" and "threshold \"-1\" is not a number from 0 up". Every method added means another field, another branch in the writer and the reader, and another message written by hand.

The methods are moving into a table, where each method's record lists its questions and the settings it saves. Ddms, for example, saves `matrix` against `kMatrixNumber` and `threshold` against `kThreshold`, and ngrams saves `n` against `kNgramSize`. With that table in place, the model only needs the method found by name and its settings as an ordered list of name and text pairs in `parameters`. The reader checks each value with the same question that checks the command-line answer. So `Model::number` and `Model::parameter` replace the typed fields, and `find_method("ddms")` replaces `ModelMethod::Ddms`. I keep a vector of pairs rather than a map so that the written order follows the method's declaration, and `expect_same` can compare the whole list at once.

One option is to keep the typed fields and add a generic map beside them. That keeps the per-method switch alive in two places, so I'd rather drop the fields entirely. I also considered storing the motif `pairs` separately, but a form-2 feature already spells them out as "KV*LAG". The file writes it as "feature KV LAG", so the method's own feature line and reader can carry the split, and `pairs` goes away.

The threshold is the delicate case. It used to be a float written and read by the model code. Now it lives in the model as text made by `parameter_text(kThreshold, threshold)`, and the ddms row coder reads it back with `strtof`. That text must reproduce the single-precision value bit for bit, including 1e-8, 3.4e38, 0.0 and the value just above 0.3. Otherwise a reloaded model would merge descriptors differently. The matrix must also survive as its number through `number("matrix")`, for all six matrices. The empty-class ddms test still has to give matrix 2.

In the test file I add a small `model_of` helper that builds a model from a method name and its parameters, and I rewrite each case to use it. Disclass has no parameters at all, so its empty list must round-trip too. For motifs I change the form by editing `parameters[0].second`, then check that the written text contains "\nfeature KV LAG\nfeature W W\n", so the pair layout on disk stays pinned. For ddms I read the model back and compare it to what was written. I also check `number("matrix")` and do a `memcmp` of `strtof` on the stored threshold against the original float.

The fault messages change to the question-driven wording. The bad-matrix case should now begin "line 3: matrix \"blosum99\" is not one of blosum45, blosum62", and the negative-threshold case "line 4: threshold \"-1\" is not a number from 0 or more". The ngrams and motifs messages keep their current wording in the expectations, which tells me the generic check should already produce that phrasing for whole-number ranges. I still need to confirm this against the question validation.